The page queue between report layout and PDF writing is too small now that layout reads records from the database in pieces. The writer stalls whenever layout pauses to read, and a full queue wakes the layout at every page taken. Writing should keep flowing.

Today PageQueue holds 16 pages. Its comment assumes a layout that keeps pace with the writer. When the queue is full, put waits until there is room for one page, and take notifies as soon as the size falls to kCapacity - 1. So a full queue switches threads on every page. With the layout now drawing records in pieces through a source, it probably pauses for each read. The writer then empties a 16-page queue and sits idle.

I will raise the capacity to 128 pages, which is about a tenth of a second of writing at some 40 KB a page. I also want hysteresis. Put waits only if the queue is full, and then until it drops to kCapacity / 2 or the queue is abandoned. Take notifies when the size reaches exactly half. A waiting layout means no further puts, so successive pops must pass through that value. A test should pin this down: a full queue blocks put until the consumer has taken it down to half. It should also check that abandoning the queue wakes a blocked put, which then returns false.